The test SignInAndFullSyncCommitsBeforeShowing is flaky. When later background saves also carry a snapshot, its record of whether the snapshot was visible at save time gets overwritten. A real ordering bug can then pass, or a correct run can fail. The test should check only the first save that carries a snapshot, the commit, and it should fail if no such save ever happens.

Right now the onSave hook skips saves without a Snapshot. For every save that has one, it overwrites visibleAtSave with whether state.snapshot was already set. Background saves after the commit repeat the snapshot, and by then the snapshot is visible, so the last write wins. The result depends on how many saves happen and in what order. The flag also starts as true, so if no snapshot save happens at all, EXPECT_FALSE fails with a misleading message instead of saying the commit never happened.

I'm turning visibleAtSave into a std::optional<bool> and recording only when it is still empty. That captures exactly the first snapshot-bearing save. The hook already reads state under mu, and I'll take the lock before the check so the optional is only touched under the lock. The assertion then compares against optional(false). That covers both failure cases: the snapshot being visible too early, and no commit save ever happening. Nothing outside this test needs to change.